When the reader cannot save a file, such as a bookmark file or the settings file, or cannot open a text file, the user learns only that it failed, never why. Opening a text file for reading gives back nothing, and the write calls give back a plain true or false. The system's reason is thrown away: permission denied, disk full, read-only file system, not a regular file. We want every open, write and commit of a text file to report its cause, so that the messages shown to the user can say why the file was not saved or read.

Right now TextFileReader::Open returns an optional that is empty when the file cannot be opened or is not a regular file. TextFileWriter::Open also returns an optional. Write, Commit and WriteWhole return bool, and a single failed_ flag remembers that something went wrong. The helpers underneath them, WriteAll, SyncFile and MakeLockedTemporary, also collapse the errno into false or -1. So by the time the bookmark code or SettingsFile::Save hears about a failure, the cause is already gone. Callers like NotSavedMessage can only describe which places were tried.

I am carrying the error up the whole path instead of bolting on a separate "last error" accessor. For the reader, Open returns FileOr<TextFileReader>, so the FileProblem from RegularFile::Open passes straight through with TRY. That is the same kind of error that ReadRegularFile now gives the settings loader. For the writer, the results are ErrorOr<…, SystemError>, built with FromErrno at the system call that failed. Once a write fails, the writer has to keep that first failure, not just a bool. So failed_ becomes an optional<SystemError>, and every later Write and the Commit return that same error. That lets a caller write several lines and check only at the end without losing the real cause.

A few edge cases need care. A write that returns 0 has no errno, so I report EIO. When mkostemp keeps losing the race against a clearing reader, I report EAGAIN. SyncDirectory keeps ignoring its result, and now says so with an explicit void cast. The bookmark saver has to keep the last failure from its retries, and SettingsFile::Save needs to pass the reason along as well. Tests should check that a write into a read-only directory reports the errno from mkostemp, that a failed Write makes Commit return that same error, and that opening a missing file for reading reports not-found.